The screenshot tool opens the main window and saves PNGs of the mixer, the controllers page, the setup editor and the zone table. It captures none of the program editor's dialogs. The write dialog (for a program and for a setup) and the layer copy dialog are now real parts of the main window, and there are no images to check their layout. I want the tool to also capture the program write dialog in its main states: plain, renaming, editing the description, and after a failed write with no instrument connected. It should also capture the setup write dialog and the layer copy dialog after a copy, so visual changes can be reviewed. The stale, duplicated header comments near the includes should go too.

The program starts the processor and the main component and shows a series of pages, pumping the message loop between steps. It saves each window's content as a PNG and folds every result into a single `saved` flag before hiding the window. After the first include, the file also has two leftover copies of its header comment that describe older sets of screens. I drop those and keep the description at the top.

MainComp can now build the write and layer copy dialogs through `openWriteDialog` and `openLayerCopyDialog`. The tool should drive them through those entry points rather than constructing `WriteSnd` or `Prg_Copy` on its own. That way the overlay covers the whole window, as it does for a user, and reports flow through `changeListenerCallback` into the new handlers. I put the work in one helper, `saveProgramDialogs`, and call it after the zone table shots and before the window is hidden. This keeps `main` readable. It also guarantees the dialogs are gone before `clearContentComponent`, although `deletePages` now deletes them anyway.

For the program dialog I set `keyboardChannel` and take the first program edit. I give that edit an info block whose description has an '@' splitting it into two lines. Then I mark `infoChanged` and broadcast so the open dialog picks up the text. A small `programInfo` helper builds the block, writing the description's length into the last header byte. The rename shot opens the box from the display's name line. This needs a read accessor on the LCD component, so I add `getNameLine` and its siblings there. I reset `renameBox` afterwards so the next shot is clean. The description shot clicks the info panel and then cancels it through its cancel button. The failure shot presses Write with no instrument attached. The fetch-back should time out within the long pump I allow, probably, but the dialog's actual timeout value still needs a look so the wait is long enough.

To close the write dialog I queue a cancelled event and send a change message, instead of calling `openWriteDialog(false, ...)` directly. This goes through `handleWriteDialogReport`, the same path a user's Cancel takes, so the screenshots also exercise the teardown. The setup case fills `multi->info` with a short two-line description, opens the dialog with the setup kind and hands the info to the panel. For the layer copy dialog I open it into layer 2 of channel 0 and pick a source from the grid. I pick the fourth id, clamped with `jmin` to the last id for banks with fewer entries; an empty grid would still break this, which I should check. I then press the second row of the layer list to trigger a copy, and afterwards close the dialog with the false form of the opener.

Around this, MainComp's header needs the forward declarations, the two open functions, the dialog pointers and the report handlers. `deletePages` must delete both dialogs, and `InfoDescClass` has to be included from its real location under `program_editor` everywhere it is used.

The real check is that every new PNG is written and non-empty, and that `saved` stays true across the new calls. It is also worth confirming that after `saveProgramDialogs` returns, `writeDialog` and `layerCopyDialog` are null. A dialog left alive would leak into later screens or outlive the window.